Today kvr run can write the matrix and the distribution plot only as EMF or as PNG/BMP images. Users want the screen drawing as SVG and PDF too, with text kept as text and exact colours, so the pictures scale cleanly in papers. The desktop Save menu should offer the same formats, and none of this should need a display.

The picture request today carries four paths: matrixEmf, plotEmf, matrixImage and plotImage. It fills them through TakePictureOption and gathers them in Paths(). The images come from a QImageSurface drawn with the same code as the window. I am adding four more paths for SVG and PDF of the matrix and the plot. They go into the option lookup and into Paths(), so the later steps see every requested file. The drawing itself should go through a vector file surface that shares the screen drawing code, rather than a second renderer, so the output cannot drift from the window. Both kvr run and kvr show take these options, so I am declaring kPictureOptionsHelp once. That gives both commands one set of help lines, where duplicated text would soon get out of step.

The font setup now lives in several places, so I am moving it into one shared CanvasFont helper. Image saves are encoded in memory and then written whole, so a failed write leaves no torn file behind. The tests should check a few things. Each new option maps to its field, and an empty value is a problem. An unwritable path is reported as "cannot write the matrix picture to …". SVG text stays text and carries the exact palette colour. The PDF starts with %PDF- and has a MediaBox of 870 x 568 for the plot.